ScrollView observers are registered under a raw owner pointer. If the owner is destroyed without calling removeObservers, the next offset or inset change calls a closure that points into freed memory. The scroll view's own pan recogniser has the same problem, because it can outlive the view. Observers whose owner is gone should be skipped quietly, and the pan recogniser should never reach a dead scroll view.

Today addContentOffsetObserver and addContentInsetObserver store a const void* owner next to the closure. notifyOffset and setContentInset copy the list and call every entry. Nothing ties an entry's lifetime to its owner, so an owner that forgets removeObservers, or dies in the wrong order, leaves a closure that captures a dangling `this`. RefreshControl is a case of this. The pan recogniser keeps a raw ScrollView*, and the destructor has to remember to call detach() and removeTarget(this). The target lambda also captures `this`. I'll change the owner to a weak token. Each notification first erases expired entries, then calls each entry in the copy only if its owner is still alive. That check matters because an observer can destroy another owner partway through the loop.

removeObservers keeps matching by owner equality. The recogniser and its target lambda get a weak pointer from a WeakPtrFactory member, which makes detach() and the destructor cleanup unnecessary. The factory is declared last so it is destroyed first, and weak holders go null before the other members are torn down. Callers must now pass something weak: RefreshControl passes weak_from_this(), and the tests switch to shared_ptr<int> owners. Other callers of these methods probably need the same update. The test should register an observer, reset its owner, change the offset, and expect zero calls.